The message and standard dialog boxes can end up partly off screen. This happens when their frame is larger than assumed or when they are laid out near a screen edge, so buttons or text become unreachable. These dialogs should stay wholly on screen with their frame included, re-laid out as needed, like other dialogs.

Right now the TSpTBXDialog and TStandardBox constructors set up their widgets, and Prepare and Arrange size them, but nothing keeps the framed window on the screen. The window manager adds its frame only after the dialog is shown, so a box sized to the screen can overflow it. The common dialog base and the input dialog are getting KeepFrameOnScreen from the DialogFit header. I'll use the same helper here rather than write a placement pass into each dialog's Prepare. Both dialogs lay out their contents in Arrange, so I pass a callback that calls Arrange again whenever the helper refits the window.

I should check that this file includes the DialogFit header. I also need to check that Arrange can safely run again after Prepare, and that it can run before Prepare has been called, since the hook is installed at the end of the constructor. A test should show a long message with a large frame and confirm that the outer frame geometry stays within the available screen area.